The dial-up TEF receipt code writes each printed receipt's NAO_FISCAL row itself. It opens a QSqlDatabase on the program's local connection and runs ST_NAO_FISCAL. This ties the device layer to one database and one procedure, when the program should decide where those rows go, most likely through the sale's store. The wanted outcome is for the program to supply the writer of those rows. Until it does, a printed receipt must still count as printed, with the lost row only logged.

Today the header declares gravaNaoFiscalTEF, which takes a QSqlDatabase, the terminal and the record. It builds CODIGO from the terminal padded to 20, "001" and the coupon number padded to 12, and writes the row in one transaction through ST_NAO_FISCAL. gravaNaoFiscalTEFNoPrograma calls it on db::NomeConexaoLocal with the session's terminal, and logs any failure. The device code therefore owns SQL details that belong to the sale's persistence. That is why the header needs QSqlDatabase at all.

I'd rather copy the pattern the header already uses for setFonteTerminalNaoFiscalTEF than have the device layer learn another connection name. I'll add an installable function taking the terminal and the record, with a setter. By default nothing is installed. gravaNaoFiscalTEFNoPrograma then just logs that the row is lost, so the receipt flow never throws. An installed writer that throws gets the same treatment: log it and carry on. The key-building and transaction logic should probably move to whatever store the program installs, which I still need to look at. The program's startup, probably somewhere around app/globais, has to install both the terminal source and the writer. Resetting the globals should put them back. The test now sets SerieCaixa, CodCaixa, CodUsuario and DataMovimento through app::globais() and resets with app::reiniciaGlobais(). It should pin down that a TEFDiscado made by the program still lands each receipt's row in the local Firebird copy, and that a failed write is logged while the receipt still counts as printed.